The test sources and some widget code no longer follow one consistent layout. Many lines run past the column limit the rest of the code keeps to, long assertions and initializer lists are wrapped by hand in different styles, and include order and trailing comment alignment vary from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatter output, with the same wrapping rules everywhere, and that no test or program behaviour changes as a result.

Right now the main form tests carry many lines that are far longer than the code around them. The `create()` helper builds `TMainForm` with `Services{env.dialogs, env.clock, env.launcher}` on one long line. Assertions such as the `Setup.ini` content check, the button text checks for `SpeedB_Sekou` and `SpeedB_Zairyo`, and the `QStringList` comparisons over overview columns are either left on one line or wrapped by hand, aligned under the open parenthesis. The same thing happens in the table file and encoding tests and in `TMainForm::buildControls`. There, some calls are wrapped early even though they would fit on a continuation line.

The cause is plain drift. These files were written or edited without running the formatter, or with a different width in mind, so each author wrapped by eye. No single rule produces both the hand-aligned `column(model, 4)` block and the short lines nearby in `buildControls`.

I am not going to re-wrap the worst lines by hand. I will run the project's formatter over the affected files and take its output as it comes. Hand edits would only add another style. Letting the tool decide means the next person who formats a file gets an empty diff. That is also why some lines get shorter rather than longer. In `buildControls`, the `label2` and `label3` calls and the loop over the speed buttons are joined up again because the formatter prefers to break after `=` or `:` and keep the arguments together. In the encoding test, the multi-line `process.start` call is packed the other way for the same reason.

Some things need care. The parenthesized `QStringList{...}` arguments inside `EXPECT_EQ` must keep their outer parentheses. Without them, the commas would split the macro arguments. The formatter keeps tokens, so that holds, but I want to confirm it in the output. The lines with Japanese text in literals matter too, since the tool may count columns differently for wide characters. A few of those lines may end up longer or shorter on screen than the limit suggests. I will accept whatever the tool produces rather than fight it. Trailing comments on the `kSamples` entries get realigned, which is only cosmetic. Include sorting also moves `"TestEnv.h"` below `"store/TableFile.h"` in one test file and below `"store/Encoding.h"` in the other. The order now puts one store header first and is otherwise unchanged. I need to check that `TestEnv.h` does not depend on being included first, and that nothing in those headers relies on the old order.

Nothing else should need to change. No identifiers, literals or logic move. Every line in the test bodies stays byte-for-byte the same apart from whitespace and line breaks. Because of that, there is no new test to write. The existing cases are the check: the first-start setup record, overview marks and hidden columns, the radio-button sorts, the password gate, the menu commands and the about box must all build and pass exactly as before.

After formatting, I will rebuild and run the whole suite. I will also run the formatter a second time on the same files and expect no further changes. That pins down both halves of the task: behaviour is unchanged, and the layout is what the tool produces, so future edits keep it without extra effort.